The "L<line><TAB>" prefix on console errors, warnings and the continue prompt is built by hand in several places across the assembler: the directive handlers, the number parser and the instruction handler. If one copy drifts, users see inconsistently tagged messages. The line-tagging format should be defined once and shared by every message that names a source line, with console output staying byte-for-byte the same.

Today the directives file has a local helper, lineMessage, that takes the assembly state, a kind string such as "ERROR: " or "WARN: ", and the message, and prefixes "L", the line number and a tab. fail uses it, and so does the org warning about moving the origin below the current address. prompt builds the same prefix inline with string concatenation. The number-error and invalid-instruction reporters elsewhere also build their own copies. The format lives in several places, and that is the risk.

I'm adding one shared function next to hex4 in the reporting module. It takes a line number and the text that follows, not the whole state, so any caller can use it. The kind word becomes part of the text, which means each caller writes "ERROR: ..." or "WARN: ..." itself. I considered keeping a kind parameter. I dropped it because the prompt has no kind, and a separate argument would only bring back the lineMessage shape. fail now builds its "ERROR: " description and passes it on. org and prompt pass literals. lineMessage goes away, and so do the inline builders in the other files. Output has to match exactly, including the tab and the lack of a space between "L" and the number. A test should check a few tagged outputs, such as a warning, the prompt and an error, against their current text.